Every objective and evaluation metric that the configuration accepts should now actually build. Today the metric and loss builders still end with a user-facing "is not available in this build yet" refusal, and the XGBoost fixture test skips models that hit it. The whole accepted set should be proven buildable, and reaching that fallthrough should count as an internal bug, not a parameter error.

The metric `build` switches on `MetricKind` and, after the switch, throws `invalid_parameter("eval_metric", ...)` saying the name is not available yet. The loss `record_of` does the same for objectives, with `K::Custom` breaking out to that throw. The fixture test leans on that message to skip documents. Now that every kind has a case, the fallthrough can only mean a broken invariant, so I'll call `invariant_failed` there. I'll add a note on `Custom` saying `build_loss` returns its held loss before this switch is reached; that still needs a check. I'll also drop the fixture skip so every fixture must load.

Nothing then shows at test time that all accepted names build, so in this metric test I'll loop over `METRIC_NAMES`. I'll parse each name with a context that sets quantile and expectile alphas and a Normal family. Mlogloss and Merror get 3 outputs and the rest get 1. The test asserts a non-null metric whose `name()` matches the choice's. The objective test does the same and checks that the kinds cover everything before `Custom`.